The external-service work sheet is saved under a name whose date-time stamp uses zero-padded two-digit fields and a four-digit year. The other report files use the same moment run together without leading zeros. The work sheet's file name should follow that same convention so the reports folder names stay consistent.

UniqueWorkSheetPath builds its own stamp with snprintf and "%02u%02u%04d%02lld%02lld%02lld". It splits now.time by hand into hours, minutes and seconds, and then hands "DIS SERVIS RAPORU - " plus the stamp plus ".xlsx" to common::UniqueReportPath. ReportFileName, by contrast, concatenates std::to_string of each field with no padding. The two formats diverge, so one moment produces two differently shaped names. I could copy the to_string chain into WorkSheet, but that would keep two formatters that can drift apart again. Instead I'll pull ReportFileName's body out into a shared StampedFileName(head, when, extension) and have ReportFileName delegate to it with "RAPOR - ".

Once that's done, WorkSheet no longer needs <cstdio>. The header comments in both files then describe the stamp by pointing at StampedFileName. The unpadded form can be ambiguous, since different moments may give the same digits. UniqueReportPath's " (2)" suffix still prevents an overwrite in that case. A test should pin the exact name for a date with single-digit fields, and it should confirm that ReportFileName's output is unchanged.